A delayed capture always really sleeps for its delay, so a test can neither check which delay a capture waits for nor run without waiting. Tests need to see the delay each capture asks for, for example to check that a stored delay above its setting's limit is clamped, and to skip the wait.

Today waitBeforeCapture only checks whether the delay is above zero and then calls QCoro::sleepFor for that long. Nothing sits between the delay passed in and the real sleep. A test of delayed captures would have to wait real seconds, up to the setting's maximum, and still could not see what delay was asked for. I could add a delay parameter or an injected clock to the service. But waitBeforeCapture is static and is probably reached through command handling, so threading a hook through those callers would be intrusive. Instead I'll add a scoped RAII override, CaptureService::WaitOverride. It holds a std::function that maps the requested delay to the delay actually waited, and it lives in a function-local static.

The constructor swaps the new function in with std::exchange and keeps the previous one. The destructor puts the previous one back, so overrides nest and must end in reverse order. The class is non-copyable and meant for the main thread only. With no override in place the function is empty and behaviour is unchanged. The override's result still goes through the zero check, so returning 0ms skips the sleep entirely. A test should store delays of 1, the limit, and the limit plus one. It should then check that the recorded waits are 1, the limit, and the limit again, with each capture still finishing.